The Tool Stock activation benchmark reports the "nothing changed since the last" case as a ratio against a full plain SQL read. That ratio is meaningless, because a cached activation does almost nothing while the plain read does all the work. I want three things instead. The cached case should be reported on its own. A re-reading activation should be measured against the cheapest possible read of the same two columns in the lists' order, taken straight through the database engine. And there should be a separately runnable case that reports the process's peak memory when Tool Stock activates on a very large tool table.

Right now `measureToolStock` calls `compare` twice with `plainRead`. The first call covers an activation that has to read. The second covers the "nothing changed since the last" activation. The second ratio misleads. A cache hit only checks that nothing moved, so dividing its time by a full SQL read of the tools and formats gives a small number that says nothing about the code's efficiency. Against a hit, `plainRead` is simply the wrong yardstick. Even for a real re-read, `plainRead` goes through the Qt SQL layer, so it does not show how close the window gets to what the engine itself can deliver.

I'm splitting this in two. The cache hit goes through `cacheHit`, which just times the activation and labels it, with nothing to compare against. The re-reading activation gets a floor ratio. For that I open a `FloorConnection` on the same file and prepare two `FloorStatement`s, one selecting `PartRef` from `Tools` and one selecting `FormatID` from `IDFormat`. Each is ordered by `keyOrder` on its key column, so the floor pays for the same ordering the lists show. The floor side builds a `QStringList` of texts, because the window also ends up holding strings. Without that, the floor would look cheaper than any honest consumer could be. Each statement is stepped to the end, then `finish()`ed, so the prepared statement can be reused on the next iteration instead of being prepared again. `floorRatio`'s fourth argument calls `changeElsewhere(db)`. That is probably run between the timed rounds so each activation really re-reads instead of hitting the cache. I want to confirm that is how `floorRatio` uses it. The floor objects live in their own block, so the connection closes before `storePendingEdits` and the rest of the function run. The Order Form and Supplier Detail benchmarks get the same treatment, so all the activation figures read alike.

Memory is the other gap. Nothing reports what Tool Stock costs in memory when the table is large. I'm adding a `memory_tool_stock` case. It builds a lists database with ten times `ToolCount` tools and ten times `SupplierCount` suppliers, which the case's comment puts at a million tools. It creates the window with its own program folder and settings file, and it records the resident memory before the window. It then records the peak through the first activation, resets the peak, and records what is held. Next it changes the data through `baselineConnection(path)` and activates again, then takes the peak of that re-reading activation.

Peak memory is process-wide, so the case only makes sense run alone, and the comment says so. `resetPeakMemory` may not work on every platform. Its result is kept, and the message notes that the peak could not be reset rather than quietly printing a misleading figure. The output is flushed so the line survives even if teardown goes wrong. The case ends with `storePendingEdits`, like the timing case.

Checking the results means confirming three things. The floor loop's `sink` contributions should match the counts the window lists. The cached line should carry no ratio. And the memory case should print one line with the first-activation peak and the re-reading peak, plus the before and held figures.